An Include element's `source` can be a file name, a resource id, or inline markup, escaped into the attribute. Today, long inline markup is silently dropped and the Include produces nothing, apparently because the value is read into a fixed-size buffer. Include should accept a source of any length, so inline templates keep working however large they get.

Right now `Include` reads `source` with `node.FindAttribute` into a `wchar_t[MAX_PATH]` buffer, and `count` into a 32-character buffer. It bails out if the lookup fails or the first character is empty. That size made sense when source was only a path, but the builder also accepts markup text as the source. Any inline markup longer than the buffer probably makes `FindAttribute` fail, so the include quietly yields nullptr. I could enlarge the buffer, but that only moves the limit. Instead I'll walk the node's attributes with `AttributeCount`, `AttributeName` and `AttributeValue`, and copy `source` into a `std::wstring`. Reading `count` the same way, straight through `Number`, keeps the loop uniform and also removes its 32-character cap. The default of 1 stays when the attribute is absent.

The empty-source check and the depth check against `kMaxIncludeDepth` merge into one early return. Both `Create` calls then take `source.c_str()`, including the resource branch that feeds `Number` into `MAKEINTRESOURCEW`. `Number` and `Create` take const wide strings here, so they should be fine, though that is worth a quick check. If an attribute appears twice, the last one now wins; I assume the parser doesn't allow duplicates anyway. In the existing include test, I'll pad the inline source with 300 spaces. That pushes it past `MAX_PATH` and pins down that the inline `Control width="8"` still gets built.